The demo's login settings should leave the desktop keyring alone. Today, logging in with them still reads and writes the keyring, so the demo can disturb the user's real saved passwords. Separately, users want a per-account storage quota in MB that is remembered per server and user name.

Today CAccountStore only answers where passwords go through PasswordFileChoice, which is the user's choice once no keyring is available. Nothing lets a settings file turn the keyring off up front, so CRememberedPassword calls m_keyring.Read whenever the file holds no password and always calls m_keyring.Write, and the demo's login touches the real keyring. I want a UsesKeyring query that reads a UseKeyring entry and defaults to true. A store that is not open also reports true, so normal setups keep today's behaviour. CRememberedPassword checks it before loading and before saving, and when it is false the password stays in the file. A test should run the demo settings script, clear the suite keyring, log in, and then confirm the password is in the file and the keyring read returns NotFound.

For the quota, I keep the value per account through AccountKey("Quota", server, user), so a different account starts from the default again. QuotaMB returns 0 when the store is closed, the value is missing, or it is not positive. SetQuotaMB writes an empty QVariant for values of 0 or less, which probably clears the entry through WriteValue; that needs a look. The main frame then feeds the quota to the right view's meter, falling back to CRightView::kQuotaKB when none is set.